The query command understands points in several forms (UTM with or without a zone prefix, degrees in decimal or degrees-minutes-seconds, decimal commas), but the batch command only handles plain coordinates from a file. Users with real point lists need batch to read those same forms via `--ein`, take an id column and choose the coordinate columns (`--id`, `--spalten`), and give each point the same answer a single query would, in text or `--json`. A bad line must not stop the run: it should be reported with its line number and the batch should carry on. A missing system setting should fail as a usage error before any output.

Query already parses an input form chosen with `--ein`, including `auto`, and with `--json` prints an object that also carries a `rangliste`. Batch probably still reads bare X/Y pairs only, so it cannot use any of that. I want batch to reuse the same parsing and answer building that query uses, not a second parser. Then a batch line and a single query cannot drift apart, and the test can check this directly: for each point it runs the single query, drops `rangliste`, and compares the result with the batch JSON line once `id` is removed.

A batch line carries several fields, and the separator here is `;`. `--id 1 --spalten 2,3` picks the id column and the two coordinate columns, and the two coordinate texts are joined into one input. That is why the error for the bad row quotes "91 10". The header line cannot be parsed as a point, so it is reported on stderr as "Zeile 1: Kopfzeile" and skipped. That is a notice, not a failure.

Failed lines stay in the output. In JSON a failed line becomes an object holding only `id`, `zeile` and `fehler`, with the text "Fehler in Zeile: N". In text it becomes the id, a tab, and the same message. The detailed reason, such as "passt zu keiner Form", goes to stderr with the line number. The run still ends with exit code 1 when any line failed, so scripts notice the failure while the good answers stay usable. Line numbers count from the file's first line, header included, so the bad row at the end is line 6.

The text output needs a header that includes the input. I put the id first, then the raw input columns ("Eingabe 1", "Eingabe 2"), then the columns plain batch already prints: X, Y, Abstand, Höhe, n, Shepard. The test checks the exact header and the start of the first row, including the converted 3567002.50 / 5936002.50. With `--ein utm32`, the degree line p2 must fail as line 4 instead of being read as metres. Comma decimals and the zone-prefixed easting must still parse under `auto`.

Converting needs the tiles' coordinate system from the configuration. If `--ein` is given and the config has no system, the run must stop with exit code 2 before reading any line, write nothing to stdout, and point the user to `konf --system`. So I check this up front, not per line, to avoid a stream of identical line errors. The same check probably already exists for query and should be shared.

For the test I write the input file with a `WriteAll` helper from the test support files. I still need to check whether that helper exists or has to be added. I also need `<iterator>` to read the rest of the text output. The test pins down three things: JSON lines match the single-query answer, failed lines keep their place and exit code 1, and a missing system is a usage error with no output. Help text for the new options probably needs updating too.